The level menu and the user-levels screen disagree with themselves about where their controls are. A press is checked against one set of rectangles and the release against another: at 1024 x 768 the share, back and theme buttons sit at different places and sizes in each, and the press row sizes each theme icon from a different picture than the one drawn. On the user-levels cards, the delete icon of a tilted card only roughly follows the tilt. Every press and release should answer to the control actually drawn under the finger, including on tilted cards. The tests should check this by tapping the screen.

Today the level menu keeps two descriptions of its controls. `levelMenuLayout` gives the release rectangles, and `levelMenuPresses` builds another set for the press highlight. At 1024 x 768 the tests pin the press share button at 672.43 and the release one at 691.2. Back is at 173.49 against 166.4, and the first theme icon starts at 102.4 against 70.4. The press row also takes theme k's picture for icon k, so its fifth icon is 105 wide, while the release row shows the moon there at 125. A finger can therefore light one control and fire another, or light nothing at all. The close sprite in `MarginsAndCloseButton` is even read from the press set.

The cause is that hit-testing is spread across several places. The release handlers call `isPointInRect` against `LevelMenuLayout` fields one at a time, and the press side keeps its own geometry. I want one answer to "which control is under this point", used for both press and release and built from the layout the screen draws. Then `levelMenuPresses` has no reason to exist. The sharing-panel and level-page handlers should ask whether the hit control is the test ride, upload, tweet or mail button, instead of testing rectangles inline. I could have fixed the press numbers to match the release ones. But two tables that must be kept equal by hand will drift apart again, so I'd rather remove one of them.

The cards are the subtle case. `turnedRect` moves the centre of the delete icon with the card's angle, but it keeps the box upright. At small angles this is close enough. At larger ones the corners of the tappable box and of the drawn icon stop matching. The cleaner model keeps the rectangles in the card's own upright frame and turns the touch point into that frame before testing. Then the whole icon turns with the card, not only its centre. The card's angle should come from one shared tilt function, so that the layout and the drawing agree. The per-event `Screen` should then not need to carry the angles and the frame itself.

For edge cases, a card past the end of the angle table stands upright. The current code also falls back to 0 when the angle is not finite, and the shared tilt should keep doing both. Card numbering still counts from 1 at the menu card, then the player's own levels, then the fetched ones. Numbers past the end, and 0, give no card kind. `userLevelCardAt` with its offset and along-row arithmetic is less worth pinning on its own once touches are resolved through controls. So `CardArithmetic` should test only `userLevelCardKind` by card number.

The tests change with all this. The press cases and the press-icon width check go away. The theme-row comment now speaks of a single row that sizes icons from the theme shown. The close button is read from `layout()`. Elsewhere, a tap on a tab's label where the row's band overlaps it should belong to the tab. Such a tap should neither start a level nor spend a star.

The delete test should work through real taps, not through a returned rectangle. I will give the shell a card angle table with a clearly visible tilt, 0.3, and place one used save slot on the user-levels screen. Then I tap at the icon's offset, once turned by the card's angle and once upright. The turned tap must raise the delete alert and the upright tap must not. That checks the rotation of the touch itself, not only where the icon's centre lies.